The notation round-trip test builds each expected move string ("A1-B1" style) by chaining several string conversions and concatenations. That makes it hard to see at a glance what text the test demands. The expected value should read as a plain pattern, with the assertion itself unchanged.

Today the test works out the line from `m`: its row, whether it is horizontal, and its column `x`. It then builds the expected text by gluing together a one-character string for `'A' + x`, `std::to_string(row + 1)`, a dash, a second letter and a second number. The logic is right, but the shape of the output is buried in the concatenation. I will express the expected text as a single format, "%c%d-%c%d", written with `std::snprintf` into a small char buffer. This needs `<cstdio>`.

The integer arguments already promote to int: `'A' + x`, and `'A' + x + horizontal` with the bool adding 0 or 1. So they match `%c` and `%d`, assuming `int32_t` is `int` on our targets. Thirty-two bytes is far more than two letters, two small numbers and a dash need. The test must still pin down the exact string for every move index of every size. One thing to confirm is that `text` is a `std::string`. Otherwise `ASSERT_EQ` against a char array would compare pointers rather than contents.